The board's shape, 12 columns by 10 rows, and the rule that turns a column and row into a tile number are written out separately in the game and in the clearable-deal builder. The decoding back to column and row is repeated by hand across the board code. The mouse shift bits also live on the game class rather than with the rest of the mouse-press arguments. These copies could drift apart without anyone noticing. I want the geometry and the shift bits defined once and shared. I also want the per-element tile counts readable from outside the game, the same counts the element strip shows.

Right now Game declares Cols = 12, Rows = 10 and TileCount as its own constants. SolvableDeal declares the same three again. Game::TileNumber spells out col + row * Cols + 1, and the deal builder's private TileNumber repeats that formula with its height flipped into a row. The board code goes the other way by hand in many places, with (n - 1) % Cols and (n - 1) / Cols in TileMouseDown, TakeOutSelection, CursorStep and NearestInPlay. CanPairWithSelection compares column distance against a bare 11. Nothing ties these together. A change to the frame, or a typo in one copy, would make the deal builder and the game disagree about which tile is which, and no compiler would object.

I want one small board-geometry header that owns Cols, Rows, TileCount, TileNumber, and the inverse column and row of a number. Game keeps its Cols, Rows, TileCount and TileNumber names but defines them from that header, so every existing caller of Game::Cols or Game::TileNumber keeps compiling. SolvableDeal pulls the names in with using-declarations. I don't want SolvableDeal to read Game's constants, because that would make the deal generator depend on the whole game class, which is the wrong direction. Deleting Game's aliases outright would force churn through the window and test code for no gain.

The shift bits ShiftLeft and ShiftRight also belong with the mouse-press arguments rather than on Game. The shift value comes from the press itself, so ClickTile, HintBtnClick and the tests should use the shared ShiftState bits, and Game's two constants go away. The comment on ClickTile should point to where those bits are defined. I still need to confirm that the shared left and right bits match what the host actually passes in, so that a left press keeps removing a pair.

ElementCounts moves from private to public with a comment. It counts tiles in play per element in wood, fire, earth, metal, water order, and a tile of the empty pool counts nowhere. Its behaviour does not change. Only its visibility does, so a consumer such as a test can check what the element strip would show without scraping the strip.

Some edge cases need care. The bare 11 becomes Cols - 1, which has the same value now and stays correct if the frame changes. The deal builder's height-to-row flip (Rows - 1 - height) has to stay in its own helper, since the shared TileNumber takes a row. The inverse helpers are only meaningful for 1..TileCount, and every call site I touch already guards that range first, or falls back to column 0 and the bottom row as NearestInPlay does. The include paths switch to the game/ prefix, and TableFile comes from store/, so the build's include directories probably need a look too.

Tests should pin a few things. TileNumber and the inverse should round-trip for all tiles. CanPairWithSelection should still refuse the last tile of one row paired with the first of the next. A left press should remove a completed pair while a right press leaves it standing, now with the shared bits. ElementCounts should agree with the visible non-empty tiles. The existing move-log and fuzz tests need their Game::ShiftLeft and Game::ShiftRight uses replaced.